Today a station can create the central schema itself when it finds an empty database. It then owns the tables, and an owner is not held by the rights meant for stations. It could turn row-level security off, drop a policy or add tables. Nothing stops a station from lowering a row's count or moving its last time back.

Wanted: the schema always belongs to a dedicated owner role that no station is, and stations never create or change it. The station-rights test should hold every station to this, since these rights keep one site's weighings apart from another's.

The rights test now runs twice, parameterized on a bool. In the "Script" run the schema comes from the administrator's script. In the "Station" run stacja1 makes it on an empty database and so owns the tables. `CentralServer` takes that bool as its second argument. The cases run as stacja2 next to stacja1's uploaded rows. Inserting, reading, raising count and last_at on its own rows succeed. Changing content, handing a row to another station and deleting fail with 42501. The upsert against another station's row names the conflict target `(station, seq)`.

The Station variant is the real trouble. Once a station owns the tables, it holds owner rights over them and can alter them, manage their policies and add relations. The row rules in central/roles.sql then bind it only as long as it chooses not to undo them. The new direction is that a station never creates or changes the schema. Whatever a station finds belongs to `waga_owner`. The fault tests now cover the schema as a station meets it: made by the administrator, missing, one version older, or newer than the program. In each case where it cannot upload, the station says why it waits, and it must not have made anything meanwhile. With that, the Station variant has no meaning left. I drop the parameter, the instantiation and the fixture class, and make this a plain `TEST` that builds the server with its stations only.

I could keep a parameter here and reuse it for the schema states. But those states are about the uploader's behaviour, and the fault suite handles them with its own case table. The rights test needs one thing: the schema as the administrator's script leaves it. Keeping the two apart keeps each test simple.

The conflict target for the other-station upsert has to become `(station, seq, first_at)`. The uploader's prepared statement now uses that key. The `waga_make_partition` function suggests the table is partitioned by time, which would force `first_at` into any unique key. If the test kept the old target, the server would probably reject the statement for having no matching constraint. That would hide the 42501 the case is meant to prove.

New cases pin down what a station must not do. Setting count to -5 and last_at to 1970 together fails with 23514. So does count minus one, and last_at minus one millisecond; the tiny step shows there is no tolerance. This is a comparison of old against new values, so roles.sql probably enforces it in a trigger that raises check_violation rather than in a plain CHECK. That needs a look. Each of these must fail with 42501: disabling row-level security, dropping the `station_reads_own` policy, `SET ROLE waga_owner`, creating a table, and calling `waga_make_partition`. The temp-table case stays allowed, because the uploader copies each batch into a session table. The ERP's read-only check with 25006 stays as it is.

The file's header comment should now say the rights hold against the schema's owner, which no station is. The comment on error codes should list 23514 and "not the owner". roles.sql has to give stations no CREATE on the schema and no membership in `waga_owner`. It also has to keep the partition function away from them. I still need to check that it does.